When a report is printed to a PDF file and the printout fails partway, for example because the disk is full or the file is too large, the file is left half-written or empty. A file that was already there under that name is lost too. A failed printout should leave no partial file and should leave any earlier file untouched. Only a complete printout should appear under the chosen name.

Today PrinterSurface starts its QPainter straight on the QPrinter. For a PDF job, Qt writes directly into outputFileName. If begin fails, a PrintError naming the file or printer is thrown. The destructor aborts the printer and ends the painter when it is still active. None of this protects the target: a short write truncates it in place. I will keep the user's chosen name in target_ and point the printer at a fresh file beside it, held in writing_. That file is made exclusively, takes the rights and group of the file it replaces, and its name is short. When EndDoc comes, FinishFile syncs the bytes, renames the new file over the real destination (a link is followed, so the link stays), and syncs the folder. If anything fails, FailFile removes the new file and throws. Abandon, called from the destructor, ends an open document and removes whatever this printout wrote. A begun_ flag probably tells it whether there is anything to clean up.

A file the user may not write should not be replaced through its folder, so that case needs a check before writing. Tests, probably run in a forked child with a small file-size limit or read-only mounts, should show that a failed PDF leaves no temporary file beside the target and leaves the old bytes unchanged. They should also show that a good printout replaces the file whole.